When the launcher's end is held off for a program replacement and the end is cut while it waits, nothing records what the replacement was doing at that moment. The renames, the folder flush, the start of the new version and an undo all look the same from outside. The end's line should name the step the held replacement is on, so a cut end can be diagnosed. The tests should check that these steps are reported in order.

Today KoniecProgramu::wstrzymaj returns an opaque std::shared_ptr<void>. Its only job is to keep the end waiting while it lives, so it carries no description. In the test fixture KoniecTestowy, the hold is a shared_ptr to an int with a deleter that decrements wstrzymania. I'm replacing that with a small interface, WstrzymanieKonca. The interface's destructor releases the hold, and its teraz(std::string) says what the replacement is doing now. wstrzymaj itself takes the first description, the renames. podmien_program calls teraz at each later phase: folder flush, start of the new version, undo. On the app side it wraps shell::EndHold, whose hold_end now takes a string and exposes now(). I chose a virtual interface over passing a callback alongside the shared_ptr because it keeps release and reporting in one owned object, and unique_ptr suits it since nobody shares the hold.

In the test I give KoniecTestowy a vector etapy. wstrzymaj pushes its argument and returns a Wstrzymanie whose constructor and destructor keep counting wstrzymania, and whose teraz appends too. If the end has already begun, wstrzymaj still returns null without recording anything. In the KoniecWTrakcieKonczyPodmianeINicNieUruchamia branch where the renames complete under the hold, I assert that at least two steps were recorded. The first should be the renames and the second the folder flush, with the exact strings podmien_program passes. Later steps depend on whether the spawn runs, so I don't pin them.